Rebuilding a signal's source row can pick the wrong candidate for its far approach value. This happens when a later signal has covered its two nearer approach marks with marks that fit another candidate, and a signal before it has covered its farthest mark. The row then does not round-trip. The candidate choice should recover the right value in this case, and the existing cases should keep passing.

In rebuild_rows, each candidate within one period of 640 around dato4's digit is scored by how many approach marks it fits (matches), and by how many of those fitted marks no other signal could have written (own, computed with of_another_signal). Today matches ranks first, then own, then distance to cifra. In the failing layout, the wrong candidate fits the two nearer marks that the later signal wrote. The right candidate fits only marks that sit partly under the earlier signal's farthest mark. So the wrong one wins on raw matches, even though its marks are all explainable by another signal.

My fix is to rank own first, then matches, then nearest. A mark that only this signal could have written is stronger evidence than a count that other signals inflate. I am not adding a special case for "farthest covered by an earlier signal". I will update the comment to match the new order.

The existing source cases, including the one about far marks fitting a candidate above dato4's digit after one below it, still need to pass under the new order. I am adding a three-signal case at 1200, 1500 and 1705 that pins down this layout.